The Balloons engine accepts level designs whose data does not fit together. A design can have too few balloons to win, Columns, Steps or Colours lists that do not give every balloon its entry, a TickOrder that repeats or leaves out a balloon, or no Timer1 element at all. Such a design should be refused as soon as it is read, with an error naming the form file and the line at fault. Today the mistake probably only shows later, or never. The wanted behaviour needs a test that pins it down.

Other engines are gaining checks at read time. An engine declaration names the elements every window of it must have, and a check hook can call refuseLevel with a field name, so parseDesign throws a DesignError carrying "file:line". Balloons should do the same. Its fields are Balloons, Columns, Steps, Colours, TickOrder and StartTop, and it expects CmdSonidoColores, Timer1, LblGanador and LblResultado as elements. Its declaration probably needs those elements listed and a check added. The check requires that Balloons names at least ten, which is the number of pops that win. It requires that Columns, Steps and Colours each have one entry per balloon. It requires that TickOrder names each balloon exactly once, and when a name is repeated the message names it.

I will build the good design in a loop: ten balloons G1–G10, with columns 70·i, steps 10+i, and colours "Ci.wav". Then I append an Image element for each balloon. Writing ten of everything by hand would be noisy and fragile. Each refusal is one text replacement on the good design plus an expected message prefix, and I hand them to testing_support::expectRefusals, as the Explorer and ChoiceData tests do.

The cases need care with line numbers, since the window line is 1 and the Engine line is 3. Dropping the first balloon reaches the minimum-count rule on line 4. Dropping a column, adding a step, or dropping a colour each give a per-balloon mismatch. A duplicate G1 in TickOrder names G1, and a shorter TickOrder gives the plain message. Renaming Timer1 blames the Engine line, saying the engine needs Timer1. For the colour case I replace the first "C1.wav" with its following comma by nothing, so only one entry goes.